The code that picks the key word out of a control-file line is private to the parameter parser, so nothing else can call it or test it directly. It should be callable from elsewhere, with documented behaviour, so unknown-key detection can be checked on its own.

Today `entryKey` sits in the anonymous namespace next to `editDistance`. `parseParameters` only uses it when a line matches no entry of `Keys`: it takes the word before "=" and, if that word is not a control key, traces it together with `nearestControlKey`. The function returns "" in several cases: empty lines, lines starting with '#' or ';', lines without "=", lines with "=" in the first position, and, per its loop, keys that contain a disallowed character. None of these cases can be tested except indirectly through the trace file. Checking the trace is clumsy, so I would rather expose the function itself.

I will close the anonymous namespace before this function, so `editDistance` stays private. As a free function in the global namespace, `entryKey` is too generic a name, so I rename it `controlEntryKey` and update its one caller in `parseParameters`. The header needs a declaration. Its comment should state which characters are allowed: letters, digits, "_", "." and "-". A test should pin down the following. Comment lines with '#' and ';' give "". A line with no "=" gives "". A leading "=" gives "". A dotted or dashed key comes back whole. A key with another character, such as a space, gives "". How blanks before "=" are handled still needs a look at the loop before I write that case.